The loopback test server lowercases a request's header block with its own inline loop to find Content-Length. The same hand-written ASCII lowercasing is repeated in the cookie store and redirect code. It should go through one shared helper, so the case-folding rule is written once and the copies cannot drift apart.

IsWholeRequest copies everything before the first blank line into head. It lowercases that copy byte by byte with std::tolower on an unsigned char cast, then searches for "\r\ncontent-length:" and reads the number with strtoul at field + 17. The cookie store's DomainOf and the redirect code's RedirectHop each have the same loop. The shared text/ascii.h header, which the other files are moving to, provides AsciiLowered. So I will include that header and build head as a const std::string from AsciiLowered(bytes.substr(0, end)).

Behaviour should not change, provided AsciiLowered folds only A–Z as the old loop effectively did under the C locale. That needs a check, since std::tolower depends on the locale and a pure ASCII fold does not. Case differences in the header name still have to be found. A test should pin down that a request sending "Content-Length" in mixed case is seen as whole only once its body has fully arrived.